The rank timing tool still times and builds its message through the old path. It calls WebAccess itself and passes the result to RankQueryMessage, which is going away. The query now reports whether it was answered, unreachable, cut off for size, or out of time, and the window and command line go through one shared lookup. The timing tool should measure that same path, so its numbers match what users actually get.

In the query timing, the tool builds the request body, calls WebAccess with a raw-headers out parameter, and turns the reply into text with RankQueryMessage. The pure-conversion loop does the same with a fixed "HTTP/1.1 200 OK" header. RankQueryMessage is being replaced. ReadRankReply now returns a RankLookup carrying a status, RankLookupMessage renders it, and LookUpRank in app/rank_lookup.h does the wiring to WebAccess. If I keep the hand-rolled WebAccess call, the tool no longer compiles. It would also skip the size-limit and deadline handling the real query now has, so it would time something users never run.

The query timing will call LookUpRank with host + ":" + port, the first region and "Abc", then feed the result to RankLookupMessage. I need to check that LookUpRank really takes a "host:port" string; the name suggests it does. The conversion loop will call ReadRankReply with bodyCut and timedOut both false, so it reaches the answered branch and still measures cutting and formatting. The check that the message contains expectedValue still catches a timed-out or oversized reply, because those produce a notice instead of the values. Unit tests for ReadRankReply's ordering and ShownValue's limit go with the app code, not with this tool.